At the moment the program forgets every ticket once it is printed. Nothing records which numbers went out for which event, so organizers can reprint a number twice by mistake. A lost or damaged card cannot be reprinted reliably with the same number. At the door, staff have no way to check a presented ticket against what was actually printed.

We want a persistent print log kept in the data folder. It should be reachable from the File menu as "Druckprotokoll...", where past runs can be reviewed, cards blocked and single cards reprinted. The print page should show what was printed last. A new "Einlass" tab should serve entry checking.

Right now the main form builds its tab pages in buildPages (events, template assistant, editor, print, settings) and its menu in buildMenus. Print runs go straight from PrintPage::PrintClick to printRun, and nothing about them outlives the program. Nothing can answer "was number 57 already printed for this event" or "which code did ticket 12 carry". So reprints, duplicate-number warnings and door checks all have no data to work from. The missing piece is a journal that sits beside the program files, and the main form is the natural owner because several pages need it.

I want one journal object owned by TSDIAppForm as a unique_ptr and opened lazily through a journal() accessor. Opening it at startup would make every launch pay for, and possibly fail on, a feature the user may never touch. If the file cannot be opened, I show one message using fileFailureDetail with the path ProgramFolder() plus JournalFileName and the reason from Journal::open. I also set journalFailed_ so the message is not repeated on every later call, which just returns null. All consumers must therefore treat a null journal as "no journal" rather than crash. That matters for the panel, the window and the door page.

Rather than hand pointers of the form to the new widgets, I pass them small bundles of callbacks. The print journal panel, the journal window and the door page each get a getter for the journal. The window also gets a reprint function that forwards to printPage_->reprintTicket. The door page gets the list of events and the current event index. This keeps those widgets testable without a full main window.

The event list needs care. For each event in the session I copy fields 1 through EventFieldCount into an EventFieldValues. For the current event I use s.Grid, since that holds the edits not yet written back to db.events. I clamp the current index to at least zero with std::max, because CurrentEventIndex can probably be negative when nothing is selected.

Other pieces follow. I add a "Druck&protokoll..." action in the File menu, just above the separator before Beenden, that opens the journal window modally. After the window closes I refresh the print page's JournalPanel, since blocking or reprinting there changes what "last printed" shows. I also refresh that panel whenever the tab widget switches to the print page, so runs logged elsewhere appear. The door page gets its own "Einlass" tab after the settings tab. PrintPage has to confirm numbers and begin and finish a run around printRun. It needs reprintTicket and a RunStart built from the run. The header gets the forward declarations, the doorPage() accessor and the new members.

For tests, I would pin down three things. First, journal() opens at most once and reports a failure only once. Second, a normal print produces a recorded run with the right first number and count. Third, reprinting one ticket yields a card whose decoded symbols match the original. The test helper decodeSymbols, which runs zbarimg over a saved image, makes that last check possible. I would also test that the door page's event list uses the unsaved grid for the current event and the database values for the others.